The message for a source file that is neither UTF-8 nor ASCII is built by joining English pieces into one string. A translator cannot see or reorder it. It should become one whole sentence with a placeholder for the byte, so it can be shown in any language.

CheckText goes through the source byte by byte. On a byte that does not belong, it returns a TextFault with the line, the column and a message. That message comes from Concat with three pieces: "the source is not UTF-8 or ASCII text (byte ", then the hex digits taken from wordOf(byte).str() with the first two characters dropped, then "H here)". Split up like that, a translator never sees the sentence as a whole and cannot move the number. The lexer and the expression reader are already moving to Text templates with {0}-style slots, so this message should follow them. It becomes Text("the source is not UTF-8 or ASCII text (byte {0}H here)", digits). The digits, line and column stay the same.

That means the assembler/text.h include can probably go, since Concat seems to be its only use here. I still need to check that nothing else in the file uses it. I also need to check that TextFault's message field takes a Text now. Other callers that read the message as a std::string would then call in(language). A test should feed a stray byte and check the English output word for word, including the two hex digits and the trailing "H here)".